The file of marked text breaks needs coverage for large inputs. No test checks what happens when a position reaches five digits, or when a span is long. Positions of five digits should be written in full, not cut. A span of 80 characters or more should show its first 40 and last 42 characters around "...", and a 79-character span should stay whole. Locking this in keeps the file readable and stable.

The existing SaveTextBreaksMarked tests use short buffers and spans, so two behaviours have no test. One is how a position of 10000 or more is printed in the header line. The other is where long spans start to be shortened. I will add a test to this fixture with a 10002-character buffer that cycles through a–z, so that every expected substring can be worked out from offsets. The stats_heading spans are {10000, 10001}, {100, 179} and {200, 278}. bufferful_chars is sized to the buffer, with entry 10001 set to word 12345 under stats_heading. The header should then read "10001 H12345 end:" followed by the 51 characters that end at position 10001.

The spans are inclusive. That makes {100, 179} 80 characters, so it is shortened to 40, "...", then 42. {200, 278} is 79 characters and is written whole, which pins the bound exactly. The head and tail overlap by two characters at 138–139. I will fix the output as it is rather than assume they must be disjoint. I still need to confirm that the present code produces exactly this output before I rely on it.